Listing the main window's visible toolbars or docks by title is now written out by hand in more than one place. This file has a private helper for it, and the German demo test repeats the same loop with its own sort. Tests and demo reporting should share one way to get these sorted titles, so that the copies cannot drift apart.

Today this file keeps a local template, Visible<W>, in its anonymous namespace. It walks the main window's children of type W, keeps the visible ones' window titles, sorts them and returns a QStringList. Report then joins that list with spaces. Report also fetches the main window into a local and finds the menu bar with findChild<QMenuBar*>(). The German demo test does the same visible-titles walk with a std::sort into a Names vector. A shared header now offers VisibleTitles<W>(), which returns the sorted titles already joined by a single space as a std::string. Report can stream it directly and the local template can go.

Once the template is gone, the window local exists only for the menu lookup. So I ask GetMainWindow() for menuBar() directly rather than searching children. That assumes GetMainWindow() returns a QMainWindow, which I still need to confirm. The output format of Report should stay the same: sorted, space-joined titles. The German test should compare against "Eigenschaften Projekte". Note that a title containing a space would be ambiguous in the joined form, which the tests should keep in mind.